The firmware benchmark only measures a bare upgrade: no unit records and no traffic monitor. In the real window, an upgrade also has its run and every frame written to the records store, and every frame shown in an open traffic monitor. So we can't tell whether that bookkeeping slows the upgrade down. For the protocol A scenario, with real pauses, I want one more upgrade run the way the window runs it: a fresh SQLite records store and an open monitor. Report its total time, the extra time over the plain run, and the ratio between them. It must also work on a machine with no display.

Today runTool builds a simulated controller, a BenchView, NoBars and a pb::Link. It then runs pb::FirmwareUpgrade with either the event-loop clock or the recording clock, and returns the elapsed time, the pauses and whether the upgrade succeeded. Nothing listens to the link's traffic signal, and no observer is set on the upgrade. Any cost from records or the monitor therefore never appears in the numbers. That is the gap. The window connects the link's traffic to a TrafficLog and to the records observer, and it hands the observer to the upgrade. The benchmark has to do the same to be honest.

I'll group that setup in a small struct held by the benchmark. It owns a QTemporaryDir, a RecordStore opened on a fresh SQLite file in that dir, a RunRecordsObserver over the store, a TrafficLog, and a TrafficMonitorWindow over the log. It connects pb::Link::traffic to TrafficLog::add and to RunRecordsObserver::takeTraffic, then resizes and shows the monitor. Member order matters. The dir must be constructed before the store opens its file. The store must exist before the observer takes it in its constructor. The log must exist before the monitor. Destruction runs in reverse, so the monitor goes before the log and the dir goes last. runTool takes an extra bool that defaults to false and holds the struct in a unique_ptr, so existing callers stay as they are. The upgrade object becomes a named local so setObserver can be called on it before run.

I'm choosing this over a separate bench function because the comparison only means something if the recorded run takes exactly the same path as the plain one: same controller, same clock, same timing around run(). Only the observers should differ. The timer still starts just before the upgrade. The store opening, the connections and showing the monitor all happen during setup, outside the measured span. What gets measured is the per-frame cost plus whatever the observer does during the run. That matches what a user waits through.

The monitor is a widget, so QCoreApplication no longer works and main needs a QApplication. On headless machines I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone can still pick a real display to watch the monitor. There is one edge case. If openSqlite fails, the store stays closed and the upgrade probably runs with records silently off, which would make the ratio look too good. So after the run I check isOpen() and print a note if records were off. The recorded run's success flag is reported with "(FAILED)", the same way the plain run's is.

I only add this for s.kind == 3, in the real-pauses section, right after the plain real run. I print the total, the difference from r.ms, and the ratio to r.ms. The header comment gains a third item that describes this section.

The build has to change too. The benchmark target now has to link against the widgets, records and traffic libraries, and those link settings still need a look. For checking, the thing to confirm is that the recorded run still upgrades successfully and that the store is open during it. I'd also run the binary with no display to confirm the offscreen default works, and with --skip-real to confirm the new section is skipped along with the rest.